Report definitions cannot declare named report frames today. The key table in this file binds only the sample and replacement keys: SAMPLE, ONSAMPLE, ONSAMPLE.NOEXIT, REPLACEREP. The level heads and tails are meant to insert frames by name through HEAD.FRAMES and TAIL.FRAMES, but nothing defines those frames. Users need the FRAME, FRAMECOVER, FRAMENO and FRAMECOVERNO keys, each taking a name, a style and a text, so heads and tails can pull in reusable framed text.

This file binds SAMPLE, ONSAMPLE, ONSAMPLE.NOEXIT and REPLACEREP. The level keys elsewhere are getting HEAD.FRAMES and TAIL.FRAMES. Those store a frame name in the level's TextFrames slots, and BindLevelTexts is meant to compile the named frames once the part is prepared. So something has to register those frames on the report. The four frame keys differ on two axes: whether the text is wrapped in a frame command (FRAME, FRAMECOVER vs. the NO variants) and whether it escapes with "^" (the COVER ones). Rather than four near-identical handlers, I'll write one template KeyFrame<AsFrameCommand, Cover> and bind four instantiations. Each instantiation stores its text into rf.ReportFrames.AddFrame. I read the name with Arg, so it is expanded. I read the style and the text with RawArg, so they stay as written. Compiling the style and text now would be premature, because a frame may be defined after the FRAMES key that names it. That is why compilation is deferred to BindLevelTexts.

AddFrame on ReportFrames still needs checking; it probably has to exist with that signature. Redefining a name probably should let the later definition win, and that needs a look. A test should define each of the four variants, then reference one from HEAD.FRAMES and check the head emits the frame. It should cover both wrapping and "^" escaping, and a frame defined after the FRAMES key that uses it.